When a subcommand is invoked with a bad argument before `--help` or `-h` (for example an unknown option or a malformed value), the user gets an error instead of the help text. Asking for help should always show help, no matter where the flag appears on the command line, but not after `--`.

Today `parse_arguments` walks argv once, in order. It recognises `--help` and `-h` only when the loop reaches them, after handling `--` and before the option-name lookup. Any word earlier in the line that the parser rejects probably makes it return an error before help is ever seen. So help works only when nothing ahead of it is wrong, which is the moment a user most needs it.

I'll add a pre-scan at the top of the function. It stops at the first `--` and sets `help` on any exact `--help` or `-h`, then returns the empty `call`. The check inside the main loop goes away. Keeping that check in place and trying to make the errors recoverable would spread changes through every error path, so the pre-scan is simpler. A `--help` after `--` stays a positional argument. One edge case needs a look: a word like `--help` that was meant as the value of a separate-word option now triggers help. I accept that, because the match is exact. Tests should cover an invalid option followed by `--help`, `-h` after a bad value, and `--help` after `--` still passing through as a positional.